The test sources are not laid out the way the project's formatter now lays them out. Long calls such as QVERIFY2 with a qPrintable message, QStringLiteral concatenations and qInfo calls are wrapped in an older style. Running the formatter therefore produces churn in unrelated edits. The tests should be reformatted so they match the formatter's output, with no change in behaviour, and so later diffs stay clean.

In textIsMadeInOneBuffer_data, the expected string is a QStringLiteral joined onto the latin-1 text. It wraps its argument by aligning continuation lines under the opening parenthesis. In textIsMadeInOneBuffer, the QVERIFY2 on allocated.bytes against 2 * made.size() + 16 * 1024 breaks the .arg chain across several aligned lines. The formatter's current settings probably prefer to break right after the opening parenthesis, indent by a fixed amount, and keep an .arg chain on one line when it fits the column limit. The other test and benchmark files show the same shift: QTRY_VERIFY2, qInfo and printRow get the same treatment, and a long return braced list in the address-limit helper is rewrapped too. So this is a project-wide reformat, not a local edit.

I am choosing to rerun the formatter rather than hand-tune each wrapping, because hand edits would drift again on the next run. The edge I must watch is that nothing semantic moves. The string literals, including the \uFEFF characters and the adjacent-literal concatenation, must stay byte-identical. The comparison and the QCOMPARE of allocated.count against 1 must not change. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no differences, is what confirms the result.